At file scope the C reader still gets some declarations wrong when part of the type comes after what looks like a declarator. Examples are the subset's function-pointer form `int (*f)(int) x;`, a macro with arguments used inside a typedef, a typedef name after such a form, and `unsigned T *p;`. These should read with the right declared name, and old-style parameter declarations must keep working. Separately, the parser should only parse. Running the whole job and writing the text report should no longer be its responsibility, so it stops carrying a report it owns itself.

Today, after a file-scope declarator, parse_c_external_declaration keeps treating the declaration as "still type" only under four conditions. The next token must be a plain identifier that is not a C word and not a typedef name. The declarator must also have opened a function scope or have no name. That covers `TAILQ_HEAD(, entry) head;` but little else. A `*` or `&` after the first declarator never continues the type, so in `unsigned T *p;` the parser takes T for the name and then fails on the star. A named function-pointer form like `int (*f)(int) x;` or a callable macro that opened no function scope, as can happen in a typedef, stops the loop even though a name follows. A typedef name is always refused, even when it cannot begin an old-style parameter declaration.

I want that decision in one predicate, type_goes_on, so the loop reads plainly. A star or ampersand always continues, since no complete declarator takes one there. For an identifier, the typedef-name exclusion is kept only where it means something. That is when the declarator opened a function and its own parameter list was the last suffix, because only then can a typedef name start a K&R parameter declaration. Otherwise the identifier continues the type if the declarator opened a function, was parenthesised, was callable, or had no name. I prefer this to adding more conjuncts to the old loop condition, which was already hard to read and could not tell "list was last" from "a suffix followed".

This needs more facts on CDeclarator. I'm adding parenthesised for names inside parentheses, group_only for `int (x)` where nothing follows the group, and suffix_after_list. I'm also adding passed_names, to keep the names read before the declarator's own name, such as macros or types. Those names probably have to be recorded as uses when the declarator is given up and re-read as type. To set these fields I expect to split the declarator code into small helpers: an array-bound reader, give_up_declarator, record_declarator_name, and a balanced-rest scanner. There is also a block reader for macros that take a body. How much of each is needed I still have to confirm against the .cpp files.

The second part is pulling the driver out. The TextSink constructor, process(), report_rules() and the own_report_ pointer go. So does the private constructor that took both an owned and a borrowed report, which now just takes a ReportSink&. The analysis/report.h include and the TextSink forward declaration go with them. Whatever called Parser::process or the TextSink constructor has to move to the new driver, and I still need to check every call site and test. The report sink header also lives under sink/ now, so includes change.

Tests should pin down several cases. `int (*f)(int) x;` in the subset must declare x. `unsigned T *p;` must declare p with T recorded as used. A typedef built from a macro with arguments must name the right typedef. `TAILQ_HEAD(, entry) head;` must behave as before. An old-style definition like `int f(a) size_t a; { }` must still take size_t as a parameter type rather than continuing the type.